When a calendar file holds several copies of one series, every copy after the first gets a UID derived from the original. That derived UID can be one the archive already uses for another event that has not been written yet. When that event arrives, it collides and gets misreported as a copy. Derived UIDs should avoid every UID the archive holds, and an event whose UID was taken by an earlier derivation should be reported truthfully.

Today ICalFileSeries only avoids UIDs it has seen: those placed in the file and those registered through AddTaken as written before the register knew of them. So a second copy of "s" can be renamed "s-2" even though the archive has its own event "s-2" still to come. That later event then finds its UID taken. It is renamed too, and the note PlaceInSingleFile writes calls it "another copy of one the calendar file already holds", which is false. I will let the folder register every UID the archive holds, written or not, through AddHeld, with AddAsset feeding it the event's source UIDs. NewUID then skips those, and I record each derived UID against the series it came from. DerivedFor then tells the caller which kind of collision occurred, so PlaceUID can give the right note. The register becomes shared between the single-file and file-per-event cases, and ICalSeriesFiles has to carry the fileUid of each copy.

The test should pin several cases. With "s", "s-2" and "s-3-x" held, the second copy of "s" gets "s-3", not "s-2". "s-3-x" does not block "s-3". DerivedFor("s-3") is "s", while DerivedFor("s") is empty. The held "s-2" keeps its own UID. Across folders, a UID held only by a later folder ("t-2") can still be derived before it is known. When the event "t-2" then arrives, it becomes "t-2-2", and DerivedFor answers both "t" and "t-2".